When a drive answers no IDENTIFY (for example an NVMe boot drive), the disks found after it are paired with the wrong diskpart rows. Their empty flag and free space then come from another disk's row. Each disk should be matched to diskpart's row for its own physical drive number, so that its reported free space is its own.

Today the pairing goes by position in the tables. It is not done by drive number. On the simulated machine, drive 1 refuses IDENTIFY, so disk index 1 is physical drive 2, yet it is matched with diskpart's disk 1. Its free text stays "0" because 465 does not agree with 232, so it reports another disk's figures. Diskpart numbers rows by physical drive, so a gap in the identified list should not shift the rest. The fix is to look up the row whose number equals the disk's drive number, rather than trying to correct for the skipped index. Descriptor records probably need to carry a drive number too, so that they meet disk records by number as well.

For this end-to-end test, index 1 stays empty but now takes the "232" free figure from its own row. The "0"/0 expectations for index 0 are unchanged. Related tests elsewhere (system disk marking and GPT detection) probably follow the same idea and should be checked.